When the instrument's old firmware reports that new firmware is ready or storing before anything has been sent, the updater takes that report as the restart report and ends the session as a successful download. The update should only count as successful once the new firmware reports from the restart step after the transfer. An early or stray report should be logged and then ignored, so the transfer still runs and the flash really holds the new image.

In OnInstrumentReply, the NewFirmwareStoring and NewFirmwareReady cases check only Session.Finishing. If a report arrives at any other point in the session, it clears AwaitingRestart, stops the reply timer and finishes, whether or not we are in the restart step. The storing case already records a local restart flag, but it uses that flag only to decide whether to re-arm AwaitRestart. It never decides whether to accept the report. I'll add a small helper. It returns false when AwaitingRestart is set. Otherwise it logs a new message text and returns true, and both cases bail out when it returns true. Once the guard is in place, the storing case is always in the restart step. So the local flag goes away, and AwaitRestart(ReplyTimeoutMs, false) is called unconditionally after the clock is set.

Reports held during a programmer run are released afterwards. They probably should be replayed only when the restart step is waiting. Their stored data also becomes a copied optional line, so a wrapped reply ring cannot leave it dangling. A new Msg enumerator and its text are needed too. The test gives a profile where the old firmware answers with I.31 before the transfer. It should check that the out-of-turn notice is logged, that "Download erfolgreich" appears exactly once and only after the transfer prompt, and that the flash equals the image.